The spectrum reader waits for recorded audio by waking every millisecond to check whether a new input block has arrived. That wastes CPU and adds up to a poll interval of delay. The reader should wake as soon as a block lands, and still notice promptly when input or playback stops.

Today OnInputData copies the recorded bytes into SampleStore.inputStage and then stores 1 into SampleStore.inputReady with a plain assignment. On the other side, TakeInputBlock loops until inputReady reads 1. Each time round it checks playflag and inputRunning, then calls Sleep(kInputPollMs), which is 1 ms. A block arrives only every few tens of milliseconds, so almost every wakeup finds nothing. I want the reader to block on the flag itself and have the producer wake it.

The reader now calls SleepOnFlag(store.inputReady, kInputCheckMs) with a 10 ms timeout. That timeout only bounds how long it takes to notice that input or the run has ended. Because of this, the input callback can't just assign the flag any more. It has to call RaiseFlag, which probably both sets the flag and wakes the waiter. Otherwise the reader would sit out the full 10 ms on every block.

Any other places that set inputReady to 1 need a look, so that none of them bypasses the wake. The reset to 0 after taking the block can stay a plain store.

A test should check two things. First, a raised flag wakes a waiting reader well before the timeout. Second, clearing playflag or inputRunning still ends the wait within about one check interval.